When the app is activated during a long operation that lets events run while its transaction is open, such as a large deletion or a tile creation, the refresh for changes from another running copy runs inside that transaction. It sees half-finished data and may repair it as part of the operation. The refresh should wait until the operation ends and then run exactly once.

Today TKelvoServer::HoldRequests returns a plain shared_ptr to a DdeServer::Hold. When the last holder drops it, nothing is told. KelvoActivate can check RequestsHeld() and defer by setting a waiting flag, but something has to wake it once the hold ends. Polling would be clumsy. Instead I give the shared_ptr a custom deleter that destroys the Hold and then, if no hold remains, emits a new RequestsReleased signal. The deleter captures a QPointer to the server, because the last reference may outlive the server object. It checks RequestsHeld() after the delete, so nested holds release only at the outermost end.

In MainForm I connect RequestsReleased with a queued connection. KelvoActivate then runs from the event loop, not from inside the deleter on the operation's stack. The handler clears activationWaiting_ with std::exchange, so the refresh happens once. The test should start a long deletion, activate mid-way, and check that "Refreshing NEs" stays at zero during the deletion and appears once after it. The fixture should also wait for start-up to release its hold.